When the directory server refuses to save a user's own details, the client should tell the user with a message box. It should also drop the unsaved edit and show the server's stored details again, rather than leaving the local copy with a nick the server never accepted.

The existing tests cover editing while offline, where nothing is saved and the user is told. They say nothing about a save that is sent and then refused by the server. In that case SaveOwnDetails returns 1 because the request went out. What happens to the edited CFullUserInfo afterwards is unclear. The engine probably keeps the optimistic edit, or fails silently. I need to check how the engine handles the save reply and make a refusal do two things: show a message box and fetch or restore the server's details.

Restoring from what the server actually holds seems better than trusting a cached pre-edit copy, because it also reflects any server-side changes. The test loads Alice's details and waits until the affiliation category of 200 arrives, so the baseline is in place. It then sets DirectoryFault::RefuseSaves, queues an IDOK answer and saves with the nick "refused". It must check that exactly one message box appears and that the nick goes back to "alice". The fault mode may need adding to the fake directory if it doesn't exist yet.